Some sources no longer match the project's formatter. In GridCellDelegate::setModelData, the call whose result initialises `accepted` is wrapped by hand differently from how the formatter lays it out. The test file's adjacent-string literals have the same mismatch. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In setModelData, when a QLineEdit's text needs checking against the reserved characters, the code calls TypedTextForRecord with the text, FieldName(index), RefusedCharacters::RefuseText, the two output strings and `reserved`. The call is split after the third argument, with a continuation line aligned to the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line, because it fits within the column limit that way. I only move the line break. The arguments, their order, and the notice, refusal and setText handling that follow stay as they are.

The TypedText test cases get the same treatment. Adjacent literals like "L\xF3" "dz" stay split, and they must stay split so the hex escape does not swallow the following "d". The formatter now puts each piece on its own line, and the long concatenations break around `+`. Every expected string stays byte-identical, so the existing cases should pass without change. Nothing new needs testing.